When one of our large growable arrays, the kind that owns its own anonymous mapping, is grown and the kernel cannot extend the mapping in place, it moves the mapping to whatever address it picks. If that new address sits at a different offset within a 2 MiB page than the old one, the kernel splits every transparent huge page of the array into 4 KiB pages. Large arrays then quietly lose their huge-page backing after a reallocation, and we pay in TLB pressure and throughput. Growth should keep huge pages intact wherever the kernel allows it.

When the array already owns a mapping, the grow path calls mremap with MREMAP_MAYMOVE on data_, going from mapped_bytes() to the page-rounded new size. The kernel is then free to place the result anywhere. If the new address does not have the same offset modulo 2 MiB as the old one, a huge page cannot be moved as a unit, so the kernel splits it. The arrays on this path are at least MAPPED, one megabyte, so many of them span several huge pages, and one reallocation can demote all of them. HUGE_PAGE already exists as a constant, which suggests huge pages are something we care about here.

I plan to put a static helper in place of the direct mremap call. It first tries mremap with no flags, which grows in place when the following pages are free and leaves the address alone. If that fails, it reserves a region of new_bytes plus HUGE_PAGE with PROT_NONE and MAP_NORESERVE, so the reservation costs no commit charge. Inside that region it picks the lowest address that has the same 2 MiB offset as the old pointer, which the extra HUGE_PAGE of slack guarantees exists, and moves the mapping there with MREMAP_MAYMOVE | MREMAP_FIXED. MREMAP_FIXED replaces the part of the reservation it lands on. The helper then unmaps the leftover pieces before and after the new mapping. I could instead ask for a 2 MiB-aligned address, but that only works when the old mapping was itself aligned. Matching the existing offset is the condition the kernel needs for whole-page moves.

Every failure falls back to the old behaviour. If the reservation fails, the helper calls plain mremap with MREMAP_MAYMOVE. If the fixed move fails, it unmaps the reservation and does the same, so correctness never depends on the alignment trick. For the trimming, target is at or above base, and target + new_bytes is at most base + span, because target − base is below HUGE_PAGE. Both trim calls are guarded so a zero-length munmap never happens. The uintptr_t arithmetic needs <cstdint>. The caller's MAP_FAILED check should keep working, since the helper returns what mremap returns, but that is worth confirming.

A test should grow a mapped array past a size where the in-place remap is blocked, for example by mapping a page right after it. It should then check that the new data pointer has the same value modulo 2 MiB as the old one and that the contents survived. A second test should check that growth that can happen in place keeps the same address.